The error handling for Python work run from C++ with the GIL held exists twice. The callable helper and PythonGate each keep their own copy of the same catch ladder. I want one shared way to run arbitrary C++ bodies quietly, with identical reporting, so the two paths can't drift apart.

Today CallQuietly only takes a py::handle plus arguments. It invokes the handle inside a try block that sends py::error_already_set to discard_as_unraisable and prints std::exception and unknown errors to stderr with the tag. PythonGate needs the same handling around an arbitrary body rather than a callable. It therefore repeats the whole ladder inline after taking the GIL. I'll generalise the helper to take any body, forwarding it and invoking it, and turn CallQuietly into a thin wrapper that passes a lambda calling the handle with the forwarded arguments. I prefer this over making PythonGate wrap its body into a py::object, which would be awkward for plain C++ work.

PythonGate then sets ran from the shared helper while still holding gil_scoped_acquire and calls Leave() afterwards as before. The lambda in CallQuietly captures by reference, which is fine because it runs right away. A test should check that a body raising a Python error returns false and leaves no error pending, that a std::exception prints the tag and message, and that the success path returns true.